The shared state object `Zustand` is one flat bag of loosely typed fields: `Texte`, `Sprache`, `Startverzeichnis`, `LadenZumBearbeiten`, `Identifiziert`, and so on. Flags are ints compared against 0 and 1. It is hard to see which fields belong together, and a stray value can slip through. The state should be grouped by concern, with real booleans, so that every user reads it the same clear way.

Today `dateiLaden` asks for a file using `z.Texte` and `z.Startverzeichnis`. It sets the integer `z.LadenZumBearbeiten` to 1 before calling `Dateiablauf::ladeRoutine` and back to 0 afterwards, so a refused file does not leave the request behind. `ladeRoutine` checks `== 1`, clears the flag and reports `bearbeiten`. The state is being split into groups: `sprache` (texts and offset), `einstellungen` (start directory), `sitzung` (the edit-load request) and `terminal` (address, identification, password). With that split, this flag becomes the bool `z.sitzung.ladenZumBearbeiten`.

I am grouping the fields rather than only renaming them in place, because the groups make ownership clear at every call site. This function changes only mechanically, and it keeps resetting the flag to false after the load. Every other reader has to move at the same time, or the build breaks. That includes the print flow, the load routine, the write flow and the `portadatei2D` dialog. A test should check that after a refused or unreadable load, `sitzung.ladenZumBearbeiten` is false, and that a successful load sets `bearbeiten`.